The user-preset code names the per-parameter bounds record `ParamSpec` and calls its values "specs". That is vague, because all it holds is what a parameter may take. It should be renamed everywhere so that presets, tests and callers read plainly. Behaviour must stay the same.

The struct holds only an id, a minimum and maximum, and a `whole` flag saying the value must be an integer. `specsOf` builds one per ranged parameter of a processor, and `parse`, `load` and `rename` check preset values against them. "Spec" suggests a full description of a parameter, such as its name, default or kind, which it is not. I'm renaming the type to `ParamLimits`, the builder to `limitsOf`, and the parameters and locals from `specs`/`spec` to `limits`/`limit`. I considered a narrower name like `ParamRange`, but `whole` is more than a range, so "limits" fits.

This header's declarations of `load` and `rename` must match their definitions. Then the parse header and source, the CLI preset option, the editor's load and rename paths, and the tests all change together. Nothing should change in behaviour: the same bounds checks and the same refusal texts. The existing round-trip and broken-file tests should pass unchanged apart from the names.